Building or extending a turbid domain can silently lose a commit. Parsing the request and config dicts can run caller Python code, such as properties or conversions, and that code may itself commit a domain on the same backend. Today the transaction has already copied the committed storage before the parse, so the final commit overwrites that nested change. A commit made during the parse should survive in the result.

Right now `build_turbid_domain_transaction` and `extend_turbid_samples_transaction` take `TurbidDomainStorage copy = backend.committed()` as their first step. Only after that do they call `parse_turbid_domain_request` or `parse_turbid_sampling_config` on the pybind11 dicts. Converting Python objects can run arbitrary user code, and that code can call back into the backend and commit. When it does, the copy is already stale, and `commit_turbid_domain_copy` replaces the committed storage with it. The nested commit is dropped with no error. The fix is to parse first and copy second. The parsed results (`ParsedTurbidSamplingRequest`, `TurbidSamplingConfig`) are plain C++ values, so after the parse no further Python code runs before the copy. I also consider re-checking the committed storage before commit, or rejecting re-entrant commits. Reordering is simpler, it keeps the single transaction body, and the parse never needs the copy anyway.

Batches differ: a batch replaces the table with its own domains, so a nested commit there is overwritten by design. I want to verify that this holds in the batch path and document it in the header comment, not reorder it. Parse errors still throw before any commit, and now they also throw before the copy is made, so a failed call costs less. A test should have a dict value whose conversion triggers a nested build on the same backend. It should then assert that both domains exist after the outer call, for build and for extend, and on each backend.